Opening a table now records its index definitions in a file in the program folder, and the tests do not account for that. The ShopTest fixture and the standalone fixture-shop test open tables without saying where the program folder is. They probably write into the real program folder and leak state between tests. One test also resets the folder only on its success path. Every test that opens tables should keep those definitions in its own temporary folder, and that setting should be cleared afterwards even when a test fails.

The code under test now keeps index definitions, TableHandle::kIndexDefinitionsFile, in the program folder whenever a table is opened. The ShopTest fixture's SetUp builds tables in tmp_ and points query_ at it, but leaves the program folder alone. So every TEST_F that opens a table writes into whatever the program folder defaults to. The standalone FixtureShopTest opens ecfmovim from a copied directory with the same problem. OpeningTablesKeepsTheirIndexDefinitionsInTheProgramFolder already sets the folder to its own QTemporaryDir. It clears it with setProgramFolderForTesting({}) halfway through the body, so an earlier assertion failure would leave the override pointing at a deleted directory.

My fix is to have the fixture point the program folder at tmp_.path() in SetUp and clear it in a TearDown override. Clearing in TearDown runs whether or not the test body fails. With that in place, the dedicated test no longer needs its own mid-body reset. It still overrides to its own `program` folder, because it checks the file's exact contents and needs a file that starts with only the lines it wrote. I'll add a comment saying so. TearDown then clears that override too.

FixtureShopTest is a plain TEST, so it gets no fixture teardown. I set the folder to tmp.path() just around the open() call and clear it right after. Only opening writes the file, so the later locate and field reads don't need the override, and an ASSERT failure after the open can't leave it set. Other plain TESTs in the file that open tables may need the same treatment; that still needs a look. The existing definitions-file test remains the one that pins down the behaviour: the line for the opened table is written, and a line a technician added for another table stays.